Several of our small test programs each carry their own copy of the same window boilerplate. That boilerplate registers a class, creates a popup window, fills the client area with one solid colour on WM_PAINT, and makes WM_CLOSE destroy the window and WM_DESTROY post quit. Because the copies are separate, they drift. One passes the instance handle and another does not, for example. Fixing or adjusting any of this means editing every program. I'd like these test programs to share a single implementation of that window behaviour, and each program should look and behave exactly as it does today.

In this test program, Proc handles WM_PAINT by hand. It calls BeginPaint, gets the client rect, creates a solid brush (dark green when fullScreen, grey-blue otherwise), fills the rect, deletes the brush and ends the paint. WM_CLOSE calls DestroyWindow and WM_DESTROY calls PostQuitMessage(0). main registers a WNDCLASSW with only lpfnWndProc and lpszClassName set, then creates a visible WS_POPUP window titled "waiting" at the computed place rectangle, and returns 1 if either step fails. Another test program has an almost identical MakeWindow. It differs in passing Instance(), an optional exStyle and a visibility flag. That difference is the drift I want to stop.

My plan is a small shared test header with three helpers. PaintSolid takes a window and a colour. ClosingEndsProgram takes the window and the message, so WM_CLOSE and WM_DESTROY can fall through to one call. MakeTestWindow takes the proc, class name, title and geometry, with visible, exStyle and instance as trailing defaults. I'm going with shared functions rather than a shared default window proc, because each program adds its own handling around paint. The other program calls NoteMenuClosed after painting, and this one picks its colour from fullScreen. Plain helpers keep that control inside each Proc.

The helper has to reproduce today's behaviour exactly. WM_CLOSE must still destroy the window and WM_DESTROY must still post quit with 0. The defaults must give a visible WS_POPUP with no extended style and a null instance, because this program relies on that. If class registration or window creation fails, the helper has to return null so the existing return 1 still fires. The other program needs the same switch-over with its Instance() passed through. A check should confirm that each program paints the same colours, quits when closed or escaped in full screen, and exits with 1 when creation fails.